The decomposition and synthesis windows both reach through a shared window directory. They use it to get the print window, and the decomposition window also uses it to get the tree frame it shows. This ties each tool window to every other window, and it forces the tree frame to be adopted lazily the first time it is needed. The goal is for these two windows to depend only on the schema host, messages and errors. Each should own its tree or report its output and leave printing to whoever assembles the application. That makes them easier to construct and test on their own.

Right now TForm_Decomposition_2 takes a WindowDirectory& in its constructor and keeps it as windows_. It uses it for two things. Tree() fetches windows_.DecompositionTree() the first time it is called and places it into treeArea_. It then sets the scroll area's minimum height from the frame's minimum height plus the horizontal scrollbar hint. It turns the vertical scrollbar off and collects each slot's QLineEdit and number label into fields_ and numberLabels_, installing the hint and the event filter on every field. The second use is in Report(), which calls windows_.Print().ShowReport(lines). TForm_Synteza_2 does the same in a_printallExecute and a_print_selectedExecute.

The lazy Tree() exists only because the tree frame came from the directory. The header comment says the frame "is created after this window". Because of that, LoadSchema has to call Tree() just to make sure the frame exists, and ShowSchemas goes through Tree() as well. Nothing else in the window needs the frame to be shared. So the simplest fix is for the window to construct its own TFrame_Decomposition_Tree. I'll turn Tree() into a BuildTree() that does the same setup eagerly, and call it right after treeArea_ is added to the column in the constructor. After that, LoadSchema no longer needs its Tree() call, and ShowSchemas can simply dereference tree_. One detail to watch: the frame is created without a parent and then handed to treeArea_->setWidget, which reparents it into the scroll area. Ownership is therefore fine. fields_ and numberLabels_ are filled before anything else can touch them, so any event filtering or loading that happens after construction sees valid pointers.

For printing, I could keep a narrow print dependency, such as passing TForm_Print& directly. That would still couple these windows to the print form and its construction order. A Qt signal fits better. Both classes already have Q_OBJECT. I'll declare reportReady(const std::vector<std::string>&) in each and emit it where ShowReport used to be called. The "nothing to print" checks stay in front, so an empty state still only informs through messages_ and never emits. The new Workbench owns every window and connects both signals to a lambda that calls print_->ShowReport(lines). That keeps the behaviour the same when the app is assembled normally. If the signal is left unconnected, printing simply does nothing, and that is acceptable for standalone use.

With this in place, both constructors lose the WindowDirectory parameter. Each header drops the WindowDirectory.h include and the windows_ member, and each .cpp drops TForm_Print.h. The constructors are not single-argument-plus-defaults in any meaningful way, so the explicit keyword can go. Every caller needs updating. Workbench already passes (host, messages, errors) and (host, messages). Any other code that relied on WindowDirectory::DecompositionTree() probably needs a look, and the directory itself may be removable later.

Order in the decomposition constructor matters. BuildTree() uses treeArea_ and the Hint helper, so it has to run after treeArea_ exists and before any code that reads fields_.

For tests, I want a decomposition window that can be constructed without any directory, that has its tree fields wired up right after construction, and whose LoadSchema and ShowSchemas work without any prior call. I also want tests with a QSignalSpy on reportReady. Report() with open schemas should emit once with the given lines. The synthesis print actions should emit the course and result reports. When there is nothing to print, the "nothing to print" path should inform and not emit.